Importing contacts runs in batches of up to 500 rows, and each batch holds the data file's write lock until it commits. A large import can make the window thread wait noticeably when it wants to write, so the UI stalls. The import should keep each lock short and let waiting window writers go first between batches, while still importing every entry.

Today importContacts loops over the entries in Transaction-wrapped batches. Each batch runs up to kBatch (500) entries, does the prefix checks against names and addresses, inserts the rows, commits, and reports progress. How long a batch holds the lock depends only on the row count, and that can be long. After the commit the worker goes straight into the next BEGIN IMMEDIATE. SQLite's busy wait is a polling race, so the window thread can lose it again and again. I'm adding a per-batch time bound, kBatchMs of 20 ms measured with a QElapsedTimer, alongside the row bound. After each commit I call Transaction::letWaitingWritersIn, the same yield the search and exchange workers now use.

The time check sits in the for condition before ++done runs. So an entry that hasn't been looked at stays for the next batch, and no entry is skipped. A batch that runs out of time at once still processes at least one entry, because elapsed starts near zero. That means the loop always makes progress. Progress now moves by uneven steps, which is fine. A test should import a list larger than one batch and check that the added count and the rows are unchanged. It should also check that progress is called repeatedly and ends at (total, total).